Every caller of the sixteen-byte digit reader has to repeat the host's vector-support preprocessor check and supply its own fallback. The wide integer reader does this. The reader itself should exist on every host and simply report failure where the vector path is unavailable, so callers stay free of platform conditionals.

Right now last_digits16 is defined only inside a preprocessor branch. From the caller, it looks like that branch is probably tied to SSE2. That means wide_decimal_int in the other file carries its own #if defined(__SSE2__) guard, and an #else that voids its parameters and returns false. The platform knowledge is duplicated at each use. I would rather give last_digits16 an #else counterpart in the same conditional block, with unnamed parameters, that returns false. The function already has a "false" outcome, and callers already handle it by falling back to the general reading, so a host without the instructions fits that existing contract. I'll extend the comment to say so.

With that in place, wide_decimal_int can drop its guard and the void-casts. Its sign check and digit count then run on every host, and on non-vector hosts it returns false through last_digits16, as it does today. Other callers of last_digits16 probably need the same cleanup, which still needs a look. A test should build without SSE2 and confirm that integer parsing still gives correct results through the general path.